The knowledge of what the aircraft name marks mean is copied across the database window, the flight editor, the main window, the random generator and the mission lookups. That covers which marks make a combination, which craft fly alone, and how the "(F)" flyable prefix is written. The copies can drift apart. One shared set of rules is wanted, so that every window names and treats aircraft the same way.

In the database window, `ShowObjectDetails` looks for the chosen aircraft among the catalogue names by trying three spellings: "(F) " plus the name, "(F)" plus the name, and the bare name. `cmdOK_Click` rebuilds the flyable spelling itself. It adds no blank after "(F)" when the name carries "(Special)", "(Ace)", "(Carrier)", "(Drone)" or "(Remote)", and adds a blank otherwise. `SelectStoredAircraft` in the flight editor repeats that rule word for word. `FliesAlone`, local to the random generator, repeats the flies-alone list that `cmbNumber_Click` and `cmdCalc_Click` also spell out. The mission lookup has its own ordering, in which a later mark wins. I am moving all of this into one shared header: the mark strings, a flyable-name builder, a mark stripper, `FliesAlone`, and a combination kind.

I match on the stripped name rather than building both prefixed spellings, so the search follows the same rule as the builder. Ace must stay out of flies-alone but stay in the no-blank flyable rule. The two sets differ and must not be merged. Tests should pin the flyable spelling for each mark and for a plain name, and stripping of both "(F) " and "(F)". They should also pin the precedence in which Remote beats Drone, Carrier, Special and Ace when a name carries several marks.